The direct-connect window has two problems. First, when saving its settings fails because another program is still saving them, the error box shows an error number that means nothing. The message text alone should explain it, as other error boxes now do. Second, downloaded OFX statements are saved readable by their owner only. They should take the statement folder's usual file mode instead, so other users of a shared folder can open them.

Right now settingsErrorBox always builds the alert from the caption, then "Error: " with e.number(), then the description. When the folder lock is held by another program's save, that number only confuses people. The other error boxes (FileErrorAsk, ErrorBoxAsk, errorText) now check kv::IsLockBusy and leave the number out in that case. I'll do the same here: build the "Error: n" line plus CrLf as a separate string, make it empty for a busy lock, and leave the rest of the message unchanged. A test should check that a lock-busy error shows the caption followed directly by the description, and that other errors still show the number line.

RetrieveStatement saves the download with OfxExchange::WriteTextFile. That call replaces the file with mode 0600, which is meant for the request log. I'll switch this call to WriteStatementFile instead. It still replaces the file in one step, but it keeps the mode of the file it replaces, or otherwise uses what the creation mask allows. A test should check the mode a new file gets and that an existing file keeps its mode.